The printed good-faith estimate of closing costs leaves out what the loan really costs. The Estimated Closing Costs page is getting a panel with the APR, finance charge, amount financed, total of payments, total interest percentage, the five-year totals and the months when mortgage insurance can be cancelled or ends. The printout should carry the same figures, so a borrower holding the paper sees them too. Each figure should read exactly as the page shows it, with a percent sign on the rates. Where there is no figure, such as "n/a" or "none", the word should print as it is.

Right now the estimate is built from the page snapshot one fixed row at a time. It ends the monthly part with TOTAL MONTHLY DEBT, steps down by eight points, and goes on to the origination and discount points. Nothing reads the new loan-cost fields, so the report says nothing about APR or finance charge. The page already describes those fields in its shared field header as FieldSpecs (kAPR through kPMIEndMonth), each with a name, a caption and a kind. The report should read those specs rather than repeat the captions, so the printed captions cannot drift away from the page's.

I'll write one small helper that draws a "WHAT THE LOAN COSTS" heading, a rule, and then one caption and label pair per spec. It goes in the free column to the right of the fees and starts at the current top, just after the monthly rows. I'm pairing each spec with its own lblPQ name by hand instead of walking kLoanCostLines. That keeps the report's label names explicit, the way the other rows in this file name theirs. Because the helper takes top by value and draws in its own column, the points rows that follow still start where they did before.

Edge cases are about formatting. Money fields go through FormatMoney on the numeric value, the same as the other money rows. Percent3 fields use the page's shown text, with a '%' added unless the text is kNotDefined, because "n/a%" would be wrong. Whole fields, the PMI months, print the shown text as it is, so "none" comes through unchanged. The page side also has to change: the panel, the button, recomputation on leaving these fields, and zeroing them on reset. Those changes probably live in the page class, and this file only needs to include the field header.

The PDF test should check that the heading appears. It should also check that the APR prints with three decimals and a percent sign, and that "PMI Ends After Payment" is followed by "none" for a loan without mortgage insurance. That one check covers both the percent formatting and the word passing through unchanged.